Combo boxes on Win32 forms do not honour the height given in their layout bounds. The edit field comes out at whatever height its font implies, so it misaligns with neighbouring labels and fields. The closed field should fill exactly the height the form asks for.

The combo box constructor creates the window, adds each entry with CB_ADDSTRING, and sets the caption. Nothing touches the selection field's height. Windows sizes that field from the font, so args.Bounds.Height is ignored for the visible control. That is why it can come out taller or shorter than the designer intended. I want the field to take the bounds height regardless of font. Sending CB_SETITEMHEIGHT with a wParam of -1 sets the selection field's height rather than the list items' height.

That message sets the inner item height. The visible control adds a frame around it, so I subtract a small frame allowance, kFieldFrame = 6. I clamp with std::max to at least 1 so a tiny or zero bounds height never sends zero or a negative value. That needs <algorithm>. The list item height stays at its default.

A test should check that the closed combo's window height matches Bounds.Height for a few font sizes. It should also check that very small bounds do not fail.